The scale simulator can only inject faults through hand-written rules. Each rule fires on chosen records at chosen counts. That is enough for targeted tests, but it cannot soak the client tools (downloads, uploads, sales reads) against a network that misbehaves at random. Such a network loses, doubles, delays and reorders datagrams in either direction. I want network scales to optionally suffer such faults at a configurable rate, with configurable kinds and lag ranges. A seed must make any run reproducible. I also want the explicit rules to be able to reorder answers and to double or delay requests.

Today each simulated scale holds a list of `FaultRule`s and `faultFor()` returns the first rule that fires on a record. The simulator's `serve()` then applies that fault: refuse, drop, foreign, short, oversize and the other existing kinds. All of them act on one record and its one answer. There is nothing random, and nothing that makes a request arrive twice or late, or lets an answer overtake another. A long soak of the client tools needs exactly those UDP misbehaviours. Writing rules by hand for thousands of records does not scale.

On the rule side I add three kinds. `Reorder` holds the answer until the scale's next answer has left, or until `ms` passes when no other answer comes first. `DoubleRequest` handles and answers the record, then does the same again after `ms`. `LateRequest` delivers the record only after `ms`. These reuse the existing `ms` field, so the rule's shape stays as it is. `kindFromName` and the name table in the simulator need entries for them.

For random faults I add a `FaultMix` description: seed, rate per datagram, a bitmask of kinds (answer lost, doubled, late, reordered; request lost, doubled, late) and the lag and late ranges. It gets a spec parser so a command line or test can give "seed=7,rate=0.05,…". The scale itself owns the generator, a `std::mt19937` next to the mix. `setMix` reseeds it, so setting the same mix again restarts the same sequence. `drawMix(request)` returns a `MixFault` with a kind and a lag, kind 0 meaning none.

Reproducibility is the main design point. Timers and reordering change when answers leave. If I drew the answer's fault when it leaves, the sequence of draws would depend on timing. So the draws for a record, its answer and, when the request is doubled, the copy's answer all happen as the record arrives. The same records in the same order then meet the same faults. Serial links are excluded: a bus neither doubles nor reorders frames, so no draws happen there. A rule that fires takes precedence, and the mix's answer faults for that record are cleared. A bad-sum record is naked before any draw, so it does not consume randomness. Reordering needs a held-answer queue per scale on the simulator's own thread, flushed after the next answer. Log entries get a `fault` field so a run can count what the mix did.

Tests should pin these down. Two runs with the same seed and the same records must log identical faults. Rate 0, or an empty kinds mask, must give none, which is what `on()` checks. A reordered answer must leave after the next answer or after its hold time. A doubled request must be handled twice. A rule that fires must suppress the mix's faults for that record. The parser needs tests for bad specs and the '+'-joined kind names.